Pupil names containing characters outside the basic range, such as emoji or some scripts, are mishandled. The PDF file name can be cut mid-character, and the main menu's name length limit counts such characters as two. Both should count characters as the user sees them.

Today `pdfName` walks `pupilName.simplified()` and replaces control characters and the file-system-hostile set with a dash. It then truncates with `name.left(60)`. `QString::left` and `size()` count UTF-16 code units, so a character encoded as a surrogate pair can be split at the 60th position. That leaves a lone surrogate in the file name. Likewise, `MainMenuScreen::nameKeyPressed` clears the box when `nameBox_->text().size() > kNameLength - 1`, so an emoji uses up two slots of the limit. I want one shared helper in the toolkit rather than an ad-hoc surrogate check in each place. `characterCount` gives the length and `firstCharacters` does the truncation. I also route the name through `plainText` before sanitising, probably so the file name matches the text as the name is displayed. What exactly it strips still needs a look.

Edge cases to cover are these. A pair straddling the 60-character boundary must be kept whole or dropped whole, never halved. Leading dashes are still removed, and an empty result still falls back to the generic "Valutazione dell'esercitazione.pdf". The per-character loop iterates `QChar`s, so surrogate halves pass through individually. They are not `Other_Control`, so they are kept, which is fine. Tests should cover these cases. A name of 59 ASCII characters plus one emoji keeps the emoji intact in the output. The menu accepts exactly `kNameLength - 1` emoji before clearing. Plain ASCII names behave as they do now.